The "list" command is slower than it needs to be. Every grant formats three numbers as decimal text, and each one goes through a full string stream. Port lists are also copied whenever they are turned into text. Answers should stay byte-for-byte the same, including for negative and extreme values, but cost less to build.

Today `to_string` always builds a `std::ostringstream`, applies the manipulator `f`, and streams the value in. For decimal integers that costs far more than writing the digits. "list" makes three such calls per grant, so the cost grows with the number of grants. Separately, `port_list_to_string` takes its `port_list` by value, which copies a `std::list` only to read it. I will pass it by const reference and change the declaration and the definition together.

For `to_string`, I keep the signature so callers are untouched. I add a compile-time branch for integral `T`. It takes effect only when `f` is exactly `std::dec`, and then it writes into a small stack buffer with `std::to_chars`. Hex and non-integral values still use the stream path, so their output cannot change. The comparison against `std::dec` uses an explicit cast to the manipulator's function-pointer type. A 24-character buffer covers any 64-bit value plus its sign. The test should pin the most negative 32-bit int ("-2147483648"), an ordinary negative number, a string through the same template, and that `std::hex` still gives "ff".